Save As in the main window takes a ready-made path from the caller. It never asks the user for a name, a file format or save options, and opening files has no file chooser either. The window should ask through real dialogs: a file chooser when opening, and a save-as dialog that returns the path, the format and the options. Cancelling either one must leave the document untouched. These flows have to be testable without a person at the keyboard, and any question shown on first start must not get in the way of automated tests.

Right now the window test saves a copy by calling SaveDocumentAs with a path string, so nothing between the user and the file is exercised. Once Save As goes through a dialog that picks the path, the save type and the option bits, the entry point no longer takes a path. In the test I call it as SaveDocumentAs(-1). The exact meaning of that argument is unclear from here; it probably means "no preselected format, ask the user". A native modal dialog would block a headless test, so the window needs replaceable hooks: SetChooseFiles for the open chooser and SetSaveAsDialog for the save dialog. Each hook returns false on cancel and fills an output on success. Injecting callbacks keeps the real Qt dialogs as the default and lets tests script the answers without touching the platform services layer.

In init I install lambdas that return whatever chosen_ and saveAs_ hold. If they are empty, the lambda reports a cancel, so every test starts from "user cancelled" unless it sets an answer. The chooser also records the title id in lastTitle_, so a test can assert which prompt was shown. The save hook picks savetype::Gif and sets saveopt::AnimationChosen only when request.document->frameCount is greater than 1, otherwise saveopt::Plain. That mirrors what a user would plausibly pick and keeps single-frame saves valid. The request carries the document, which I need to read the frame count, so save_flow.h has to be included.

The first-start question would also stall the test, so init sets bit 0x40 in PrefFlags2 to mark it as already answered. I still need to check that this is the bit the startup code looks at. The existing rename-copy test should show that a scripted Save As clears the modified flag, disables FileSave and empties undo history. It is also worth pinning down that a cancelled dialog changes nothing.